The text field and window input handle only printable ASCII. Typed characters outside that range are dropped, so accented letters and other non-Latin text cannot be entered or edited. Users need to type, paste, move through and delete UTF-8 text like any other text. The caret, selection, word moves, Backspace/Delete and clicks must never cut a multi-byte character in half. Window titles built from file names with malformed bytes must still display sensibly.

Today UI_Window::InputText walks the input byte by byte and skips anything below 32 or above 126, so a typed "é" never reaches the field. The field treats m_caret, m_anchor and m_scroll as character indices, which holds only while each byte is one character. ColumnAt maps a pointer x to a column. Once the window decodes UTF-8, which it can do with the core decoder, and passes whole code points, skipping C0 and C1 controls, the field's text holds multi-byte sequences. Every index-based step would then land inside a character. I keep std::string and make all positions byte offsets that are always on a character boundary. The alternative, storing a wider string, would force conversions at the clipboard, onEnter and history boundaries.

That means a helper, Boundary, snaps any offset back to the start of the character holding it, clamped to the text. ColumnAt becomes OffsetAt, returning the nearest boundary to x. Left/Right, word moves, Backspace/Delete and scrolling step whole characters. maxLength now counts bytes, and an insert that would pass it must not keep half a character. The header comments need updating to say this. SetTitle also has to sanitize the title, since the platform takes UTF-8 only. Tests should cover typing and deleting a multi-byte character, and clicking in the middle of one. They should also check that malformed input arrives as U+FFFD.